Input files opened for reading get little checking. A location list that holds more entries than its leading count is read without complaint, and the extra locations are silently dropped. Dike mask and low-spot files are opened without the checks the other readers are moving to. Each such case should end the run with a clear message naming the file and line.

Today read_location_list reads the count n, then fills rows and cols for n locations and closes the file. Anything after those n entries is never looked at, so a file whose count is too small loads part of its locations and reports nothing. After the loop I check whether the reader has reached its end. If it has not, I print the line number and file name from the reader and the count n, then stop with stop_with_own_message and return false. An exactly sized file still closes and returns true as before.

In read_dike_mask, both the dike map and the low-spot file are opened with open_guarded_file in "r" mode. The other readers, including the time series, elevation series and index map readers, now go through open_input_file, and the value-file tests expect an empty file to report "is empty" before the failure to open. So I switch both calls here to open_input_file and keep the existing messages. A test should feed a location list with one entry beyond its count and expect the new line-numbered error and a stopped run.